When a page closes an action sheet by id while another dialog covers it, the sheet cannot be dismissed at once, because that would take the covering dialogs away unanswered. A closed sheet must answer once, answer no more, and leave the screen as soon as the dialog on top of it has been answered.

Dismissing a sheet's controller takes everything presented above it away too. So when `_NativeObj_close` targets a sheet that another dialog is covering, it cannot simply dismiss it. The wanted behaviour still needs checking against the current close path in `PGNativeUI`. The page should get the closed sheet's single answer, `success(-1)` in the test. The covering dialog should stay answerable. The sheet should then go once nothing covers it. I will remember such sheets in `closedUnderOthers_`, keyed by pop-up key so a later close or answer for the same key can be matched. Each entry holds a `std::weak_ptr<ui::ViewController>`, so a controller that has already gone away is simply skipped rather than kept alive. That needs a forward declaration of `ui::ViewController` next to `ui::View`.

After `answerDialog`, a new `afterDialogAnswered` step will call `dismissUncoveredClosedSheets`. It dismisses only the recorded sheets that nothing covers any more; deeper ones wait for the next answer. `releasePopUps` should probably clear the map. The test covers each dialog kind except `pickDate` and `pickTime`. It pins that the top dialog is answered once and the sheet answers exactly `success(-1)`. It also checks that "Under" is no longer found and that no "dropped a second answer" error appears.